The move-history calls (BeginMoveBatch, EndMoveBatch, GetMoveBatches, the batch-rows call, and undo plus its preview) only work when a session has a SQLite account set open. A session connected to a PostgreSQL account set cannot record, list or undo move batches, so a user there loses the history and undo they get with SQLite. These calls should work the same against any account set. Clients should see the same operations and the same refusal messages whichever database backs the set, including the "not a base-info table" refusal for an unknown table.

Today MoveHistoryCalls::run takes an AccountSetDb*, the SQLite-specific class, and reaches into it directly. For BeginMoveBatch it looks the table up with BaseInfoSchema::find on db->batches().handle(), opens a batch through db->batches().open, then calls db->setCurrentBatch. EndMoveBatch zeroes the current batch. Listing and paging go through db->batches(), and undo or preview goes through db->undo(). All of that assumes a SQLite handle and MoveBatches/UndoBatch objects. A PostgreSQL set has none of these, so the dispatcher cannot be handed one.

The fix is to make the dispatcher depend only on AccountSet. I'll have it ask the set for a move-history object through a history() accessor and call begin, end, list, rows and undo on that. Each backend then supplies its own implementation. AccountSetDb can privately implement the interface over its existing moveBatches and undoer. The PostgreSQL set gets its own history object, and its move() should pass the current batch id into the move function instead of a hard-coded 0. I won't add backend checks or casts inside the dispatcher, because that would keep SQL details in the call layer and duplicate them for every new backend.

The awkward part is BeginMoveBatch's two refusal messages. Right now the dispatcher can tell an unknown table apart from a failed insert because it does the schema lookup itself. Once the lookup moves behind beginBatch, the only signal left is the returned id and the error text. So I'll use this convention: a return of 0 with an empty error means "not a base-info table", and a return of 0 with text means the batch could not be registered. The SQLite implementation returns 0 without touching the error when the lookup fails. It sets the current batch only when the id is non-zero, which keeps today's behaviour of not marking a batch after a failure. I still need to check that MoveBatches::open always fills the error when it fails. If it doesn't, an insert failure would show up as a misleading "not a base-info table". The PostgreSQL implementation has to follow the same convention.

Other pieces have to change with this. The header's forward declaration becomes AccountSet. The session code that calls run probably passes the SQLite type today and needs to pass the generic set. The dispatcher still names MoveBatches::MaxRowPage, MoveBatches::Filter and UndoBatch::Report, so those have to come in through AccountSet.h or the history interface it includes. Then I can drop the direct includes of AccountSetDb, BaseInfoSchema, MoveBatches and UndoBatch. Renaming the undoBatch member to undoer avoids clashing with the new undoBatch method. The null-db refusal and the MoveHistoryVersion probe stay as they are.

Tests should cover these on both backends. BeginMoveBatch on an unknown table returns the "不是基本信息表" refusal. A valid table returns an id, and later moves are tagged with it until EndMoveBatch resets the current batch. GetMoveBatches and the row paging return what was recorded. UndoMoveBatch applies the undo and the preview path does not. The already-undone refusal also needs a check.